The portal escaping test that writes markup-like names into the demo database is not laid out the way the project's formatter wants it. I want the test source to match the project's formatting, so that formatting checks stay quiet and later diffs show only real changes.

NamesFromTheDatabaseShowAsText copies the demo database and opens it with sqlite3. It then runs one sqlite3_exec call that sets tnl_instance name and map_name, and tnl_cfg_cell name, to markup-like strings for instance_id 1000004, and asserts SQLITE_OK. The call is wrapped so that sqlite3_exec and its first argument each start a new, deeper-indented line, which does not match the formatter's wrap style. I plan to rewrap it so sqlite3_exec stays on the ASSERT_EQ line, with its arguments aligned after the open parenthesis and SQLITE_OK aligned beneath.

The SQL literal has to be split at new points to fit the line width. The only risk is changing the statement itself: the joined pieces must still read exactly as before, with a single space around each "where", the embedded quote escape in '\"><b>' kept, and the semicolon between the two updates kept. No test behaviour should change. The existing assertions on the escaped output already pin this down, since they depend on the updates applying. Other tests, such as the run pool queue test, are probably being tidied in the same pass.